The test file still includes the old headers under "app/" and "transfer/" and uses the prefixed type names TRequestHeader and TFrameCollector. The core sources now live under a "core/" tree with descriptive names, and the protocol code has its own area. The test should build against that layout and those names, checking the same behaviour as before, so the suite keeps compiling.

This test exercises request header encoding and the frame collector. It includes "app/UState.h", "app/UTrace.h", "transfer/UChecksum.h", "transfer/UFrameCollector.h" and "transfer/UTrameData.h". It declares a TRequestHeader to read back what putJump wrote, and it builds TFrameCollector instances, one of them bounded to 16 bytes. Those paths and names belong to the old layout. The sibling tests and the fuzzer are moving to core/app/AppState.h, core/app/Trace.h, core/protocol/FrameFormat.h, core/protocol/FrameCollector.h and core/protocol/RequestHeader.h, and to RequestHeader and FrameCollector. I will map each old include to its new one in the same way here.

The free functions I can see here, readRequestHeader, isLongLayout and putJump, keep their names. So I rename only the two types and change no assertion or test data. I won't add compatibility aliases for the old names. The other files drop the T prefix outright, and aliases would leave two spellings in use. Any leftover reference to the old names or paths should fail the build. After that, the header round trip and the bounded-collector case, where a 41-byte frame must come out empty, still need to pass unchanged.